The login dialog reads and writes the last login name by going straight to the global wxWidgets configuration object. Other parts of the application already go through a shared configuration access helper. Login-name persistence should use that same shared path so configuration handling stays consistent and is owned in one place.

Right now ReadLastLoginName and WriteLastLoginName each fetch wxConfigBase::Get(false) and null-check the raw pointer. They return an empty string, or skip the write, when no config exists. Otherwise they read or write kLastLoginKey and flush after writing. That bypasses the project's veldrix::ConfigAccess wrapper from app/common/config_access.h. I want this file to go through the wrapper like the rest of the code, so any setup or policy it applies also covers the login name. I'll include the header and replace the two raw lookups with a local ConfigAccess object.

The existing expressions "config ?", "!config" and "config->" stay as they are. That only compiles and behaves the same if ConfigAccess converts to bool and offers operator-> to the underlying config. I still need to confirm both in its header. The trimming and the empty-name early return stay unchanged. Another file that no longer needs the header drops its include. A test should check that a name written with surrounding whitespace reads back trimmed, and that both functions do nothing harmful when no config is present.